The heat map tab in the Log Viewer is too wide for a 1366 x 768 or 1280-pixel screen. Its controls sit in two long rows: three axes with their steps plus the selection checkbox in the first, the filters and the mean/count/copy controls in the second. Together with the viewer's side table, this forces the window wider than the screen, and a long caption widens it further. The tab also ignores the night scheme: its cells stay pale with black figures, which dazzle in the dark. It should fit small screens and follow the night scheme like the dashboard does.

Right now the constructor lays out the controls grid as two wide rows. Row 0 holds each axis label and combo box at columns a*3 and a*3+1, and the X and Y step spin boxes at a*3+2, with the "Only the selected range" checkbox at column 9. Row 1 holds the "Only where" filter groups at f*3, and the Mean/Count radios and the Copy button together in one box at column 9. That gives about ten columns side by side. Beside the viewer's side table, the tab's minimum width is more than a 1280-pixel screen has. m_caption does not wrap either, so a long caption pushes the width up further.

I plan to regroup the controls two to a row. A small lambda takes a group index, a label and a list of widgets. It places a right-aligned label at column (index % 2) * 2 of row index / 2, and puts the widgets in an HBox with a trailing stretch in the next column. The order is X with its step, Y with its step, Z alone, then the selection checkbox with Mean, Count and Copy, then the filters from index 4 on. Setting column stretch on column 4 keeps the groups pressed to the left. The grid places each group by its index whatever the order of the calls, but I'll create the show controls before the filter loop so that the groups are made in order. Their connects move with them. The lambda's name clashes with the existing local QCPMarginGroup pointer called group, so I rename that one to margins. I could have used a QFormLayout or a flow layout. The grid lambda is the smallest change, keeps the labels aligned, and leaves every object name (HeatAxis, HeatStep, HeatCopy) the same, so whatever looks them up still finds them. Setting word wrap on the caption handles the other source of width.

For night mode, ShowResult paints each cell by blending the gradient colour toward white, 3 parts colour to 2 parts white, with black text. In the night scheme that gives bright tiles in a dark window. I'll read NightSchemeOn() once per ShowResult. When it is on, the background becomes the gradient colour at a third of its brightness, matching how the dials dim their bands. The foreground becomes a warm grey-amber (0xd8, 0x90, 0x60), which should stay readable on every band of the gradient. Day mode keeps the existing blend and black text.

The tab also has to repaint when the scheme changes, not only on the next recompute. ApplyNightScheme probably installs a new application palette, and SuperDash::SetNight now calls it. So I'll override changeEvent in the header and call ShowResult on QEvent::PaletteChange. ShowResult already rebuilds the table from the stored result, so this is cheap. I still need to check that it copes with being called before any result exists, since a palette change can arrive before the first recompute. It probably returns early in that case, but that needs a look. The plot's colour scale uses the same gradient and isn't touched here.

Edge cases: the Z group has only a combo box, so the step array stays indexed for a < 2 only. With kFilters filters, the rows run to (4 + kFilters - 1) / 2, and an odd count leaves the last row half filled, which is fine. Using QString() as the label for group 3 gives an empty label, so its column still lines up.

For checking, the viewer_pictures program will now size the viewer at 1366 x 704, a 1366 x 768 screen less a title bar and a panel. It adds a night shot of the heat map, which shows whether the tab fits without scrolling and whether the dark cells read well. A test should confirm that the controls keep their object names, and that after the scheme is applied the item backgrounds are the dimmed colour rather than the pale one, and switch back when the night scheme is turned off.